When a grid cell of radio-button type is printed, the painting probably does not report the cell as finished, and it probably leaves the canvas clipped to that cell, so later drawing elsewhere on the page vanishes. This should hold whether the cell has items or none, and at every print scale.

The print path for ctRadioButton cells probably sets a clip region to the cell rectangle before drawing the items. It then seems to return early, or skip restoring the clip, in at least one branch. The likely suspects are the case with no items and the normal drawing loop. Either way, the caller never learns that the cell is done, or the next fill is cut off. The fix should run the item drawing inside a scope that always gives back the previous clip, and it should return true even when GetItems() is empty. I prefer that over adding restore calls at each exit, since a missed exit is exactly the bug I am fixing.

The test should check three things. First, an empty radio cell still returns true from graphic at Scale96. Second, with two items, every entry in Scales returns true. Third, after each paint, a blue FillRect at the origin corner actually lands, checked with px(2, 2). Calling white() between scales keeps each iteration independent.